A wheel-legged robot (wheels on its feet, riding with a gait) rolls every wheel in each span, even the wheel on a leg that is in swing. A lifted foot should leave its wheel unturned. The per-tick rolling should also stop allocating.

Today WheelDriveRuntime holds the resolved drive and the walk windows. Rollout::roll_wheels calls wheels::roll for each span outside a walk window. That call runs forward_kinematics_with_base, which returns a fresh vector every time, and then turns every wheel's joint. Nothing ties a wheel to the leg it hangs from, so a wheel in swing rolls as if it were planted. My plan is to add to the runtime a per-wheel list of gait legs, empty for a plain wheeled robot. I will also add scratch space: an optional FkData built on first use and rebuilt if it does not fit the model, plus a per-wheel left_out byte vector. The gait plan's state at each span's t0 fills left_out, and a new roll overload takes both.

I could instead compute the swing state inside wheels::roll. I avoid that because it would make the wheels code depend on the gait. Keeping the old roll signature means its existing callers keep working. Entries past the end of left_out leave no wheel out, so a mismatched size is harmless.

Something still has to fill `legs` when the wheels start, and that needs a look. Tests should pin down three cases: wheels roll under rolling, stay locked while walking, and in auto mode roll up to the walk.